A mounted volume with no UUID gets a different drive id depending on which inventory path builds the list. The mounted-volume path uses its mount path. An exclusion keyed on the device identifier (for example "disk2s1") is therefore ignored there, and the drive shows up as managed again. Every path should give such a volume the same identity.

Today makeDrive in MountedVolumeInventoryService builds the id from the volume UUID, and when that is missing it falls back to DriveInventoryPaths::filePath of the mount URL. The detailed and cached-description paths key the same volume by its BSD name. So a volume excluded as "disk2s1" comes back from the mounted-volume path with an id like "/Volumes/NO UUID", misses the excludedDriveIDs check, and is scoped managed. The id also moves whenever the mount point moves. The fix is to put the BSD name between the UUID and the mount path in the fallback chain. That gives the same identity as the other paths, and the eject target and group logic stays as it is. I keep the mount path only for a volume that has neither a UUID nor a BSD name.

The header comment on makeDrive needs to say the new order. The makeDrive table test should expect "disk7s3" and "disk7" as ids for volumes that have no UUID. The "nothing but the path" case should still expect the path. The cross-path test should assert the same id and the excluded scope on all three paths.